In stem mode each synth lane keeps a per-channel scratch area that is twice as large as it needs to be, and all of it is zeroed on every render call, however few frames are asked for. The per-channel output should stay the same while memory and per-call work shrink.

Today, when `stem_ >= 0`, `Render` grows every lane's `channels` to `4 * kMidiChannels * span_` floats whenever a larger frame count arrives. `RenderLane` then fills that whole vector with zeros on each call. Since `span_` only grows, a burst of large blocks followed by small ones means clearing the full high-water size every time. Each MIDI channel only needs a left and a right buffer. The extra half, probably tied to keeping one stem on its own, is no longer wanted now that `Render` can hand out each channel's share, so I size it at `2 * kMidiChannels * span_`.

FluidSynth adds into the channel buffers, so the frames it is about to write must start at zero. Frames past `frames` are never read in that call. So in `RenderLane` I clear only the first `frames` samples of each channel and side through `Channel(lane, c, side)`, instead of the whole vector. That relies on `Channel` using `span_` as its stride, which I still need to check. It also relies on `frames` never exceeding `span_`, and the resize in `Render` ensures that. The header comment should now describe Render giving out each channel's share. A test should render a large block and then smaller ones in stem mode. It should check that the mix equals the sum of the channels and that nothing stale from earlier blocks leaks into any channel.